The periodic sweep that checks links for expired time-outs visits every link on every pass. It locks each link's weak pointer and computes whether its timer is due, even though almost none are due. With many thousands of idle or slow-timer links per worker, this repeated walk touches memory for every link and costs CPU all the time. I want the sweep to skip cheaply over links whose time-out cannot be due yet. Time-outs must still fire on time, and links dropped without finishing must still leave the sweep eventually.

Today each Worker keeps a vector of weak pointers to its LinkImpl objects. armSweep walks a slice of it each kSweepMs, with a budget of links.size() / kSweepSlices + 1 entries. For every entry it locks the weak_ptr, swap-removes it if expired, and otherwise calls due(now), which works out the reference point from m_armedAt or m_lastFrame and compares against m_timerMs. So every link is dereferenced about once per full round, whether it has a timer or not. The locking and pointer chasing into scattered link objects is the cost, and it scales with link count, not with how many timers are actually close.

The key observation is that the due time can only move later between arms. Frames update m_lastFrame, and with reset-on-frame that only pushes the deadline out. So the earliest possible due moment, computed once, is a valid lower bound until the timer is re-armed. I'll keep a parallel vector<int64_t> lookAt beside links, holding steady-clock milliseconds before which the sweep need not look. The sweep compares lookAt[i] with now in ms and moves on without touching the link when it isn't due. When it does look and finds the link not yet due, say because frames moved the deadline, it stores a fresh nextLook. A link costs roughly one real look per time-out period. I considered a heap or timer wheel, but a parallel array keeps the existing slot scheme, swap-remove and slicing intact and needs no reordering on every frame.

Links with no timer, or closed ones, still need an occasional look, because dropping a link without finish() is only noticed when the sweep locks an expired weak_ptr. For those, nextLook returns now plus a fixed idle interval of 10 seconds. Such a place can then linger up to that long, which I accept.

Re-arming is the one event that can move the deadline earlier, so setting the timer must refresh lookAt[m_slot]. That code may run off the I/O thread. If t_worker is this worker, I write directly. Otherwise I post to m_worker.io with a shared_ptr to the link and compute nextLook there from the current time. The post is needed because lookAt belongs to the I/O thread. I guard with m_slot < lookAt.size() since the link may not be placed yet or may already be finished. In the not-yet-placed case, registration pushes nextLook at the time it appends to links, so the two vectors stay the same length.

The swap-remove now exists in two places, the sweep's expired case and finish(). Both must move lookAt in lockstep with links, or slots will read the wrong deadlines. I'll factor it into Worker::dropSlot(i). It moves the back entry of both vectors into i, pops both, and repairs the moved link's m_slot. finish() calls it when m_slot is in range, then sets m_slot to SIZE_MAX as before. The sweep comment should now say that due times are read, not that links are looked at.

Tests should pin down several things. A link whose timer is armed fires within about one sweep round of its deadline, whether it was armed on the worker thread or elsewhere. A reset-on-frame link with steady traffic never fires, and fires once the traffic stops. Re-arming to a shorter timeout after a long one fires at the shorter time. A link dropped without finish leaves the links vector within the idle interval. After many finishes and drops, links and lookAt keep equal sizes and every live link's m_slot matches its index.